The record set's private header has become a dumping ground. It defines the general machinery for preparing a Firebird statement, laying out its input message and binding typed parameters to it, along with the record-changed message and computed-column lookup. Nothing in that machinery is specific to record sets, yet any other part of the database layer that wants to prepare and bind a statement, or read BLOBs, has to include the record set's internals to get it. I want these pieces split out so they can be reused on their own, with no change in how record sets read, edit or write back rows.

Right now the record set's private header declares, in the detail namespace, a Prepared struct that holds a statement, its input metadata, and parallel vectors of column types, offsets and null offsets plus a buffer. It also declares a Param struct pairing a Value with its field name, and the free functions columnType, prepare and bindParams. All of these are implemented at the top of the record set's source file, next to a file-local firstColumnTexts helper. The header also holds an inline kRecordChanged string, and Impl has a computedOf member for looking up a relation's computed columns. Impl keeps its own fetched-row layout as three loose vectors, types, offsets and nullOffsets. PackedRowCodec is built from types, and isBlob reads from it.

None of the statement machinery depends on RecordSet. It needs only Connection::Impl, a transaction and the codec. So I am moving it into its own db/PreparedStatement.h, with the struct renamed PreparedStatement. Param, prepare and bindParams move there too, because statementOf, statement() and applyUpdates still use them under those names. The fetched-row layout and a prepared statement's input layout are the same thing: a type, an offset and a null offset for each column, all taken from an IMessageMetadata. So I am gathering that triple into a MessageLayout value. Impl then holds a single layout member. clear() resets it in one assignment, and the codec binds to layout.types. I could have kept the loose vectors and only moved Prepared. But then the code that builds the layout would exist twice, once for output metadata and once for input.

The computed-column lookup and the BLOB reading get the same treatment. They move into their own headers, ComputedColumns.h and BlobFetch.h, which the source file includes. firstColumnTexts was probably only there to serve computedOf, so it should go with it. Impl keeps blobsFromSnapshot. I am adding a takeBlobs member so the step that stores the fetched BLOB values, both as current values and as values as read, lives in one place whichever path fetched them. kRecordChanged leaves this header. I still need to check every place that uses it and make sure each one gets it from wherever it ends up.

The main risk is that behavior drifts without anyone noticing. bindParams stops at the smaller of the parameter count and the input column count. It writes a null flag of -1 or 0 for BLOB parameters and creates the BLOB in the caller's transaction only when the value is not null. All of that must carry over exactly. clear() now has to reset the whole layout. The PackedRowCodec member refers to layout.types, so layout has to be declared before packing, and it is. The statement cache now maps to PreparedStatement. dropStatements and the attachment check have to keep freeing every entry the same way.

Every other file that used detail::Prepared, or reached into types, offsets or nullOffsets, needs updating. The write-back code in applyUpdates is one, for both the single-row path and the packet path. The open and fetch code that fills the layout is another. I should search the project for any other user of these names.

On tests: the existing write-back tests matter most. They should cover an insert and an update with a BLOB parameter that is null and one that is not, a packet write-back, and a record set that is reopened after clear(), so a layout left over from before would show up. One test should check that computed columns are still left out of the generated statements. Another should check that reading BLOBs from the snapshot still leaves the row unmodified after the read.